Reading the set-up from a T38A machine stops with an error when the machine's working temperature is outside 80 to 100 degrees, for example 120. The read should take whatever temperature the machine holds, as long as the record is well formed. The read is meant to reflect the machine's actual state, and losing the whole read over a range the machine itself does not enforce is unhelpful.

Right now temperatureValue accepts only a two-byte record whose second byte is zero. It decodes the first byte as two written BCD digits through writtenBcdToInt, where the first digit's nibble may be above 9. It then refuses any result below LowestTemperature (80) or above HighestTemperature (100). So a machine holding 120, sent as 00 C0 reversed, makes the read stop, even though the record is exactly what the writer produces. That range is a limit on what we keep, not on what the machine can hold.

I'll drop the range check and both constants and return the decoded value directly. The structural checks stay: the byte count, the zero second byte, and a second nibble above 9. Speeds keep their upper limit through setupValue, so only the temperature changes. The comment above the constants should say the temperature is taken whatever its range.

In the tests, the reading test moves to 0xC0 and expects 120. The range-rejection cases for 79, 101 and 110 go, and the 0F and wrong-length cases stay. It is probably also worth checking whether anything downstream assumes 80..100 once the value is in the document.